Drawing the wireframe, shaded and textured views on two threads is slower than it should be. Today the table is split into exactly two halves and the target into exactly two bands, one of each per thread. When one thread starts late or is held up, the other finishes its half and sits idle, and a picture whose triangles crowd into one half of the rows leaves one thread doing most of the drawing. The work should balance itself between the two threads. The picture, the final pen colour and the current position must come out exactly as they do now.

At present draw_wire_in_two calls split_rows, which hands each thread half of the table's rows. Each thread prepares its WireTriangles, files each drawn one under one or both halves of TwoBands, and records the last pen and last drawn corner in last_pen[half] and last_position[half]. Then split_bands draws band 0 on one thread and band 1 on the other. Afterwards the halves are replayed in order, so the later half's pen and position win. With a fixed two-way split, the slower thread sets the finishing time, and a skewed picture leaves one band with most of the lines.

The shared header is moving to kPieces pieces of the table and kBands bands. Both outnumber the threads, and whichever thread is free takes the next one, through share_rows and share_bands. In this function I need to rename half to piece, use Bands instead of TwoBands, and size last_pen and last_position as std::arrays of kPieces, which brings in <array>. The closing loop still runs in piece order, so the latest piece that set a pen or a position still wins, matching table order as before. A piece whose triangles set no pen and draw nothing leaves both values empty and so leaves the earlier ones alone. Pieces can now sit next to each other in those arrays and be written by different threads. To keep that false sharing down, I keep pen and position in locals for the piece and store them once at the end, rather than writing into the array on every triangle. The shaded and textured paths get the same treatment.

A test should compare the two-thread output with the single-threaded loop. It should check the pixels, the final pen_colour, and current_position with line_calls on and off. The cases should include a table shorter than kPieces rows, pieces with no drawn triangles, triangles that span several bands or lie entirely above or below the target, and a target shorter than kBands rows, where some bands are empty.